The per-record and per-interval columns that the export writes do not always agree with what the absorption command prints for the same day and resolution. The last digits of power, quiet-day level and absorption can differ. The interval powers also go through the day's main unit table rather than the table of the unit that actually recorded. Anyone comparing an exported file with the absorption text, or mixing the two, sees values that should be identical but are not. The exported numbers should match the absorption command to the last printed digit.

Today `fill_record_columns` does its own sky arithmetic. For power it looks up each record's unit through `columns.units.part_of`, picks that part's cached float table from `columns.powers`, and indexes it at `raw + 32768`. A part with no table gives NaN. For the sky columns it calls `columns.clock->hours` per record to get the sidereal time, evaluates the curve in double, and stores `static_cast<float>(level - power)`, where `power` is already a float. It then rebuilds the flag logic inline. The intervals go through `absorption_of`, but with `columns.curve_table`, the main unit's table, so a day that switches units converts every interval through one table.

The absorption command takes a different path. It works from the day's start sidereal time and advances it linearly. It subtracts in double, converts each interval through the unit that recorded it, and prints with fixed decimals. The two outputs therefore drift apart in three ways: a per-record clock call against a linear sidereal time, a double level minus a float power against double-minus-double, and a main table against a per-unit table. Casting a double to float also does not guarantee that the float prints back to the same three decimals as the double.

The other side already has `sky_of_records`, `record_flags` and `record_powers`, which the absorption and plot code now share. I will route the export through them rather than patch the arithmetic here to imitate the command. Patching would give a third copy of the flag rules and the sidereal-time formula, and it would drift again. The callback from `sky_of_records` hands me `record_sky` values in double. I will store each one with `float_printing_as(value, 3)`, and `raw_mean` with 2 decimals, so that each float prints exactly as the command prints the double. The intervals go to `absorption_of` with `columns.units` in place of a single table, and the `curve_table` field goes away.

Elsewhere, `record_columns` has to hold a `record_powers` and the units in place of the vector of table pointers. `make_content` should fill it from `settings.setup.powers_of(*units)` and stop setting `curve_table`. The old `settings.powers_of` cache probably has no other users and should be checked. The uncalibrated path must still write no power at all. The calibrated path without a curve still needs power, so it calls `columns.powers.power(time, raw)` directly and returns before any sky columns are sized.

There are some edge cases. In the sky path the power now comes from `columns.records` and not from `content.raw`, and it is matched only by index. That is correct only if `content.time` and `columns.records` describe the same records in the same order, which needs a look in `read_plain_day` and `day_records`. Power is NaN at the converter's limits and outside a table, so `float_printing_as` must pass NaN through untouched and leave absorption NaN. Clipped records keep the clipped flag, with interference added when they were also bursts. A lone burst is flagged only where the curve has no feature, as before, because `record_flags` encodes the same rules.

A test should export a calibrated day with a curve and compare every interval's raw mean, power, QDC, absorption and flags against the absorption command's text at the same resolution, digit for digit. It should include a day whose recording unit changes partway through, so the per-unit conversion is exercised. A second test should check that per-record values printed at three decimals match a direct double computation, including NaN for clipped records. A third should confirm that a calibrated day without a curve still gets its power column, and that an uncalibrated day gets none.